A device photographed against a wall whose light dips gently toward the middle is not cut out. The field fitted to the border cannot follow the dip, so the subject it yields is the whole dip with the device inside it. The plausibility gate rightly refuses that subject, but the fallback that looks for a closed outline inside it then rejects the device's own outline, because that outline covers only a small part of the refused subject. In such scenes the device should be found whole, whatever its shade.

Today closedOutlineAround measures the grown mask against the subject it was given. It rejects the result when `after` is not more than `leastKeptShare * (before - shade)`, or when `after` exceeds `largestGrowth * before`. That check makes sense when the gate accepted the subject, because then an outline holding only a sliver of it would throw away real device. The field path, though, calls this function on a subject the gate refused. That subject is the dip together with the device, and its edge with the wall is too faint to be a device's. Its size says nothing about how much of it a true outline should keep, so the device's outline fails the kept-share test and the whole fallback yields nothing.

I would rather not loosen `leastKeptShare` everywhere, since accepted subjects still need it. Instead I will add an enum, SubjectStanding, with values accepted and refused, passed as a last parameter that defaults to accepted. The field path passes refused. Only in the branch where the subject surrounds the outline and `grown` is taken as the outline itself do I skip the kept-share floor, and only when the standing is refused. The outline is then all there is of a device, and the gate still judges it afterwards. The `largestGrowth` ceiling and the shade-share check stay in force either way.

The unit test should build a faint elliptical dip with a light device inside it that has a darker rim, plus an elliptical subject. It should check that with the default standing nothing is returned. With refused, it should check that the whole device is covered and that nothing lies beyond a one-pixel margin around it. A scene test should sweep dip depth, noise and device tone, and expect an overlap of at least 0.95.